Some source files no longer match the project's formatting style. The pad-event code packs the unread-event list into a hand-aligned grid and spreads short switch cases over several lines. A test helper's parameters are also wrapped narrower than the rest of the code. Every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change in behaviour.

Today kUnread lists its thirteen joystick and controller event types in a manually aligned grid, several per line. In handlePadEvent, the SDL_CONTROLLERDEVICEADDED and default cases each put their statements on separate lines. The key helper in the event tests breaks its parameter list early. None of this is wrong, but it does not match what the formatter now produces. The likely cause is that the formatter settings moved, probably to a wider line limit and to allowing short case labels on one line, and these files were never reformatted afterwards.

I would rather run the formatter over the files than hand-tune them. A hand edit would drift again the next time someone formats, and the point is that the formatter's output is the reference. So kUnread ends up with one entry per line. The short cases collapse onto their labels. The SDL_CONTROLLERDEVICEREMOVED case keeps its braced block because it declares a local. The test helper's signature rewraps at the wider width. Other files in the project probably need the same pass, and that still needs a look.

The thing to guard is that nothing but whitespace moves. kUnread must keep the same thirteen entries in the same order. handlePadEvent must still open a pad on device-added and return true. On device-removed it must close the pad only when slotOf returns a slot of zero or more, and still return true. Every other event must return false. No new test is called for. The existing pad and event tests should pass unchanged, and a formatting check over these files should come back clean.